A date typed into the ephemeris dialogue is always read as a Gregorian date, yet the listing prints dates before 1582 October 15 in the Julian calendar. So a listing that starts on 1582 October 4, on 1000 January 1, or on any other early date opens on a day that is not the one typed. Early dates should be read in the calendar the listing prints: Julian before 1582 October 15, Gregorian from that day on. A date typed that way should come back unchanged. Dates from the reform on must give exactly the Julian dates they give today.

Today MYDATE's mode 1 packs the year, month, day and hour into the date word YYYYMMDD and the time word HHMMSSCC, then hands them to CTOJ. CTOJ counts leap years the Gregorian way only: Y/4 − Y/100 + Y/400 plus its constant 260149. JTOC works the other way. Below JD 2299160.5 it gives Julian dates, and from there on Gregorian ones. So any date before the reform fails the round trip. The Julian date is computed in one calendar and printed in another, and the listing's first line drifts by the difference between the two calendars.

I want a single conversion that reads a date in the calendar MYDATE prints it in. The simplest way is to keep CTOJ's arithmetic and change only the leap-day term. I will move the body into a helper, packed_to_jd, that takes a gregorian flag. The Julian branch uses Y/4 plus a constant chosen so that Julian 1582 October 5 falls on the same day as Gregorian October 15. CTOJ itself becomes a call with the flag set, so its results do not move. Packing also moves into a shared helper, pack, used both by MYDATE and by the new calendar_to_jd. That way the hour is truncated to the hundredth of a second in exactly the same way on both paths. Dates from October 15 on then equal MYDATE's mode 1 to the bit. I prefer this to reading dates through MYDATEJR or a fresh day-number formula, because either of those could differ from CTOJ in the last bit or in how the hour is truncated.

The calendar is chosen by the date word: below 15821015 it is Julian. This gives a clear rule for days and months out of range. They carry within the calendar of the date as given. 1582 September 31 becomes October 1 (Julian). October 4 at 24 h becomes the next day, which is JD 2299160.5. 1581 month 13 becomes 1582 January. The ten skipped days, October 5 to 14, belong to neither calendar. I read them as Julian, so MYDATE gives them back as October 15 to 24. I will also add skipped_by_the_calendar so the dialogue can tell the user when a typed date falls in that gap.

The other edge cases are at the early end. The year 0 (1 BC) is a Julian leap year, and 1500 February 29 exists only in the Julian calendar. The header should say the function is meant for years from 0 on.

The listing code also has to change. Its first date needs to go through calendar_to_jd rather than MYDATE's mode 1, so the first line shows the date typed. Its tests should check this with Meeus's values and with the MPC form, whose hour comes from the fraction of DAY.

For this file's tests, I will compare calendar_to_jd against an independent day-number routine, the Fliegel–Van Flandern algorithm and its Julian counterpart. That routine is written apart from the packed words and kept to years where every dividend is positive. The cases should cover dates on both sides of the reform, 1 BC, Julian-only leap days and fractional hours. For each case I will check three things: the value is near the day number minus 0.5 plus h/24, it equals to_jd exactly for Gregorian dates, and to_cal returns the same date and hour. Further checks will pin the carrying cases, the hour packing against to_jd's differences, and the skipped-day predicate at October 4, 5 to 14, and 15, plus neighbouring years.